When a batch fills values into shared template parts, every record's filled part is read again before saving, even when escaped values cannot have broken it. I want parts that plain value fills provably keep well-formed to skip that re-check, which wastes time across many records.

In this file, keeps_its_form sits inside the anonymous namespace. It says whether a part of the six root kinds (w:document, w:hdr, w:ftr, w:footnotes, w:endnotes, w:comments) that holds no comment, CDATA section or declaration stays well-formed once the compact writer rewrites it. Only walk_structure_instruction's code here can reach it. The values filler now needs the same judgement: a part with one of those roots and none of those constructs keeps its form when values go in escaped. So I close the anonymous namespace just before the function and reopen it right after. The function then gets external linkage and a declaration in the header, and the old comment moves there with wording that also covers escaped values. PART_ROOTS and the other helpers stay internal. I am not writing a second copy of the check, because two copies could drift apart.

On the filler side, ValuesTemplates works out keeps_form once per part, and fill_part calls mark_markup_kept only when the writer is not risky and wrote no rich content. SharedTemplate settles the base parts as well-formed once. The test should cover several cases. A plain body with hostile characters in its value and a repeat should stay well_formed and pass strict_xml_error. A value inside a comment, a trailing comment, or a value inside CDATA should fall back to being checked.